Text drawing always reads glyph pixels from the built-in font asset, so a test cannot render text from a small strip with known contents and check exactly which pixels land where. Drawing should use the real font by default but let a test supply its own strip.

Today draw_glyph indexes straight into font_strip. It takes cell k at GLYPH_PITCH * k and reads GLYPH_SIZE rows, each FONT_STRIP_WIDTH apart, so its output is tied to whatever the asset holds. I want a mutable pointer to the strip that the font header exports, with font_strip as the default. A test can then point it at a strip of its own and restore it afterwards. Passing a strip through the text-drawing calls would also work, but every scene would need changing just to serve tests.

The catch is how the default gets set. Initialising the pointer from font_strip could probably end up as dynamic initialisation, which is order-dependent across files. A scene or test running during static initialisation could then see a null pointer. Computing it as asset_blob + FONT_STRIP_OFFSET keeps it a constant initialiser. The header also needs cstdint for uint8_t. A test should check that the default matches font_strip. It should also check that with a substitute strip, each glyph's pixels come from offset GLYPH_PITCH * k with a row stride of FONT_STRIP_WIDTH.